Today a fault script can unplug a simulated camera only at a set time or in the middle of a call. There is no way to unplug it right after a call has been answered. That case, where the host gets its answer and then loses the camera, needs testing. For set-up, poll and read calls, the unplug should be able to target a single ISP.

The Fault struct has unplugAt (unplug at a time) and unplugOn (unplug during a matching call). With unplugOn, SimCamera requests the unplug and answers notConnected. So the host never sees a call succeed and then find the device gone. I'm adding a new Kind, unplugAfter, rather than a flag on unplugOn, because the parser and matchFault already branch on kind. The header comment gains the new unplug case, and the enum becomes multi-line. The parser sets times to 1 by default so the unplug fires once. In the camera, a matched unplugAfter calls the port's unplugAfterAnswer and then falls through to the normal answer.

The isp field only means something for neverReady today. I'll reuse it so "unplug after" a setup-isp, poll or read call can name ISP 0, 1 or 2, with -1 meaning all ISPs, and update its comment to say so. That needs matchFault to know which ISP each call is for: the set-up value, or the selected ISP for poll and read. Tests should check that the answer arrives intact, that the unplug follows it, that only the named ISP triggers it, and that the parser rejects isp on any other target.